The seeded demo accounts (demo, temsilci, bolge, kisitli, all with password "demo") are lowercase, but the login form forces typed input to capitals. The demo users and their shared password should be stored and used in capitals so the demo database works through the real form.

KullaniciAdi maps each DemoKullanici to a lowercase user name, and the test helpers, admin seed table, workstation bindings and kDemoPassword all use lowercase too. A test comment notes that typed input is forced to capitals, so a real login from the form probably sends DEMO/DEMO. That would not match lowercase seeded records unless the comparison ignores case, which still needs a look. Rather than loosen the server's name or password comparison, I'd make the seed data itself uppercase, because that is what real input looks like.

This has to be one coordinated rename. KullaniciAdi returns DEMO, TEMSILCI, BOLGE and KISITLI. The same names must change in kDemoUsers in the admin seeder, the bind-workstation pairs in seedDemo and templateDatabase, kDemoLogins, demoSession's FADI, kDemoPassword, the default sifre in TestGirisi, and the literal names in the client tests. Comments that mention the names should change as well. Any cached template database built with lowercase names will need rebuilding.

A test should show that each of the four user types logs in through the form with the uppercase name and password and is accepted.